Copying or moving search results today writes straight into whatever directory the program started in whenever the user has never picked a deposit directory. Copy and move should first ask the user where to deposit the files, and they should write nothing if the user cancels. A deposit chosen either in that prompt or on the word-index options page should then stick, even if the options dialog is later cancelled.

In WordIndexPage, DirDeposit_Change sets m_state.DepositDir to WithTrailingSlash(path). The shared state cannot tell a directory the user picked apart from the start-up default. The results side is getting a DepositChosen flag that copy and move check before writing. So every place that sets a deposit on purpose has to raise that flag too. I route DirDeposit_Change through the shared helper ChooseDepositDir so the slash handling and the flag stay in one spot, rather than setting both fields by hand here.

Save and Restore need care. Restore calls DirDeposit_Change, and that now marks the deposit as chosen. A Cancel would then wrongly turn the start-up directory into a choice. So the Snapshot carries depositChosen, and Restore puts it back after the directory is restored. A test should pin down that a deposit picked from the copy prompt shows up in DirDeposit and that m_state.DepositDir still holds it after cmdCancel_Click.